Deleting or copying a tree can be led outside that tree if another user swaps a subdirectory for a link while the operation runs. The mask's directory part is also resolved textually, so "ln/.." does not mean what the kernel means by it. Callers need to act on exactly the entry that was listed. An unreadable directory should be reported with its reason, not silently passed over.

Today `ForEachMaskFile` makes the mask absolute and calls `Visit` with a path string and the search entry for every matching non-directory, non-hidden name. Anything downstream that deletes or copies must then re-resolve that path. Between the listing and the action, a swapped-in link can redirect the operation elsewhere. Making the path absolute by string manipulation also collapses "ln/.." lexically instead of going to the parent of the link's target. I'm adding `ForEachMaskEntry`, which opens the mask's directory and passes each visit the directory descriptor and the raw byte name. Callers can then use `unlinkat` and friends on exactly that entry. The absolute path it hands on has links resolved, because it comes from the opened directory. A directory that cannot be opened gets reported through treeproblems.h and yields no visits. `ForEachMaskFile` stays as the thinner wrapper, so existing callers are unchanged.

DelDirTree and CopyFileTree probably need to move onto the descriptor form, and the CLI help text for copy and rmtree should say what is now promised. A test should run deletions and copies while a thread keeps exchanging subdirectories with links to an outside directory. It should then assert that every file outside is still there and that nothing from outside appears in the copy. A second check should cover "ln/.." resolving to the parent of the link's target.